A platoon or company can't yet do the work of the orient, detach, assign-path and suppress orders, or supply the AI movement data. Today those orders only carry their fields and records. Their per-tick work falls back to the base order's. What's wanted is for a platoon or company to answer what those orders and data ask. That means the area its units can suppress at a point, suppressing it, detaching some elements, a formation's spacing for the route builder, and a count of its units by vehicle kind. Without these, the AI phases can't drive units.

The order header says the orient, detach, recalculate and suppress orders only serialize. Their Update and Execute are the base order's until the hierarchy they drive exists. I'm now giving those orders real work, and objectives and mode of travel now compute centres and calculate. They all need the container to answer questions about the units below it. Right now the container class only offers things like DeleteAllChildren and tree images.

I'll declare five services on CHierarchyPlatoon and implement them in a separate source file, not inside the order classes. Each walks every element below the container, recursing through nested platoon-level children, so a company or battalion gets the same answers as a platoon. The suppress order asks every pass, so the walks must not allocate.

GetEngagementRange returns 0.0 when no weapon reaches the point. Weapon range is in tens of metres and the distance is in metres. Each reaching mount contributes a tenth of its suppression radius. SuppressArea returns how many units were given the circle. DetachUnits takes elements from the last one back, never the leader. It returns 0 for a count of 0 or less, and can be limited to dismount teams. GetFormationSpacing returns FALSE with all outputs zero when the template is missing. GetTravelKindCount counts by CVehicle::GetKindCode.

In GetEngagementRange, SuppressArea and GetTravelKindCount, only available, live and uncarried units count. The edge cases tests should pin down are:
- points outside the positive map in GetEngagementRange;
- elements inside nested levels;
- a negative detach count;
- the leader surviving a detach request larger than the platoon;
- an unknown formation name.